The photo list and the scrolling area in the content view use the platform's default vertical scroll bars. These are wide, have arrow buttons, and clash with the paper-and-ink look in both light and dark appearances. The bars should be slim and arrowless, with the handle drawn faintly in the ink colour of the current appearance, so they fit the rest of the window.

Right now ContentView::setAppearance stores the appearance, applies widgetPalette(appearance), and passes the appearance on to the scene and the list. Nothing styles the scroll bars, so list_ and scroll_ fall back to the native style. A palette alone probably won't remove the arrow buttons or make the bar thinner, so I'll set a style sheet directly on each widget's verticalScrollBar(). A sheet on the whole view would cascade into children I don't want to touch. I'll build the sheet inside setAppearance so it is rebuilt every time the appearance changes. The handle colour is Palette::ink.resolve(appearance) written as rgba at 0.28 alpha. The groove is transparent and 10px wide with a 2px margin. The handle has a 3px radius and a 24px minimum height, so it can still be grabbed on long lists. The add/sub lines get zero height and the page areas no background. That means adding the QScrollBar include. Horizontal bars are left as they are. A test could check that both vertical bars carry a sheet containing the resolved ink components, and that switching appearance replaces it.